The end-to-end harness can only launch the game built in the tree, started in its own prepared scratch folder. It cannot check that an installed game works, meaning it finds its data where an installed game looks, from an empty current folder and with a chosen environment. Tests also want to run helper programs such as an install step and see what those programs printed when they fail. At present the only evidence is an exit status.

Today `runTool` is a file-local helper in the harness source. It spawns a command with `posix_spawnp`, polls `waitpid`, kills the process after the timeout, and reports only the command and its status. Its output goes to the test's own streams, so a failed install leaves nothing useful in the assertion message. I want `runTool` declared in the header so tests can call it directly. It takes an optional `log` path: when one is given, file actions open that file for stdout and dup it onto stderr. Any failure, whether a timeout or a bad exit, then quotes the file's contents. With an empty log the behaviour stays as it is now. The default timeout of 5000 ms moves from the definition to the declaration.

For `GameProcess` I could bolt a binary parameter onto `start`, but `start` writes a blueprint and arranges data in the scratch folder. That is exactly what an installed-game test must avoid. So I'm adding `startProgram(binary, environment, arguments)`, which runs in a fresh, empty scratch folder. I'm splitting the shared work into private `makeScratch` and `spawn` so both entry points reuse it. Environment entries given as "NAME=value" replace a matching variable or join the inherited environment. Tests should pin down three things: an override really replaces a variable rather than duplicating it, the scratch folder starts empty, and a failing tool's message contains its logged output.